The address book and e-mail screens can only encode the program's own legacy text layout, which many ordinary phone readers won't recognize. Users need a setting to choose a widely readable standard form instead. Existing behaviour should stay the default, and going back to automatic mode should restore it.

Today CodeSettings holds the mode, the level, cell size, version and split texts, plus printSizeMm and availableLength. Nothing in it says which text the address book and mail screens build. Their BuildPayload calls always produce the legacy AddressBookPayload or MailPayload. To let the settings dialog switch them to the MECARD and mailto forms, the choice has to be stored somewhere both screens and the main menu can read. The shared CodeSettings is the natural place for it, so I am adding a PayloadForm member there that defaults to Legacy and including the header that declares it. I am not keeping a flag on each screen.

ResetToAutomatic's comment already says everything but printSizeMm and availableLength returns to its initial value. The new form falls under that rule, so a reset brings back the legacy form. I am noting this in the comment, and the implementation of ResetToAutomatic needs checking to make sure it really resets the form. The settings dialog, the summary text, the reader advice and both screens' BuildPayload all have to read the field. A test should pin down that the default is Legacy, that the form survives OK in the settings dialog, and that ResetToAutomatic sets it back to Legacy.